LP row bounds are widened by a few ulps of the bound's magnitude. For rows with very large bounds, say around 1e12, that widening grows larger than the row check accepts. The LP can then return points that the solution check rejects. The widening needs a ceiling, set well under the strict feasibility tolerance.

Right now rowBoundSlack returns rowBoundUlps times DBL_EPSILON times the larger of 1 and the bound's absolute value, and lpRowLower subtracts that from a finite lower bound. The widening is there so a row divided by its scale, whose bound and coefficients are rounded apart, stays feasible under a strictly held LP tolerance. But it grows with no limit. With a bound near 1e12, four ulps is about 1e-3. That gives the LP room that Row::isViolatedBy, which still judges rows as written, does not allow. Separation and the solution check could then disagree about the same point.

I'll cap the slack with std::min at maxRowBoundSlack, set to tolerance::lpFeasibilityStrict divided by ten, so it stays well below what the check allows. Small bounds keep their ulp-based slack, and infinite bounds are still left alone. The header comment should state the 1e-11 ceiling. I also want lpValues to read values clamped within their bounds, so every consumer measures rows at the same point. A test should confirm that a 1e12 bound is widened by exactly the cap and a unit bound by four ulps.